Folder-macro expansion in ApplyFolderMacroA stops after the first match. If the destination folder is itself a later macro, such as the Windows or system-folder macro, it is left unexpanded. The three checks should apply in order, each seeing the previous result, so chained values resolve to real paths.

Today ApplyFolderMacroA splits the value at the first '>' into head and rest. It compares head against kInstallDir, kWinDir and kWinSysDir and returns at the first match. So if dirDestino happens to be the kWinDir text, the result keeps that macro instead of becoming dirWindows. I'll keep head mutable and run the three comparisons in a row without returning early, then return head plus rest. This keeps the one-pass order fixed: install, then Windows, then system. A chain only moves forward, so a dirSistema equal to kInstallDir is not expanded again, and there is no loop.

A value with no '>' still comes back as is. An unknown head rebuilds to the same string. A test should pin these cases:
- a dirDestino equal to kWinDir yields dirWindows plus the rest;
- a dirWindows equal to kWinSysDir chains through to dirSistema;
- the reverse order does not chain;
- the no-'>' and unknown-head cases come back unchanged.

ApplyFolderMacroB probably needs a look for the same behaviour.